When the surface-parts mode runs with a config that lacks a "result" scene name, the tool goes ahead instead of reporting the missing key. Every mode should require "result" and fail with the usual error, so that a bad config is caught the same way no matter which mode is used.

In run(), after builder.InitLand(), the Mode::SurfaceParts branch returns right away through BuildSurfaceParts with argv[3] and argv[4]. That happens before config.find("result") and the getString check. So only the other modes ever print "Error: no scene name \"result\" in ..." and return ExitFailed. A config with no "result" passes in surface-parts mode and fails in every other mode. That is inconsistent, and a broken config can slip through unnoticed.

The simplest fix is to move the early return so it comes after the "result" check. That way I keep one validation path instead of copying the lookup into the surface-parts branch. resultName stays unused in that mode, and the comment should say so. The return values ExitModeDone and ExitFailed stay as they are. A test should run surface-parts mode with a config missing "result" and expect ExitFailed plus the error message. A second test should confirm that a config with "result" still reaches BuildSurfaceParts. Any callers or scripts that rely on configs without "result" probably need a look.